When a command changes the simulated printer, today the fiscal memory is saved first and the tape text is appended afterwards. If the append fails, the memory already counts a document that is missing from the paper. A done command should land whole or not at all. Tape and memory must never disagree.

Today run_command first calls append_to with an empty string to probe the tape. It then writes the memory atomically and only after that appends the real tape text. A short or failed append at that point leaves the memory counting a document the tape lacks. append_to cannot undo a partial write either. So I want an append that reports the file's size before writing, and that cuts the file back when write_all falls short. If close fails after a full write, it should truncate by path. I also want a truncate_file helper so the caller can take the append back if the memory write then fails. With the paper going first, rollback is a single truncate, whereas memory already replaced by write_atomically cannot easily be undone. The size is read with fstat after opening with O_APPEND. That is only trustworthy because the folder lock keeps other writers out.

Truncation on rollback can itself fail, and that is ignored. The header needs the two new declarations. Tests should pin down three things. When the memory write fails, the tape returns to its earlier length. When the tape append fails, the memory stays untouched. A successful command adds exactly its text.